hearthctl's command line accepts things it should refuse. "hearthctl -- status" runs status, although everything after "--" is a value and the root takes none. "--version=1", "-V=2" and "--help=x" act as if no value were given. "-hV" should show help, because the first of help and version should win. Usage errors should name the argument at fault, and name an unknown option before a missing one.

In `status`, programs run with SIGPIPE still ignored, as hearthctl has it, instead of the default action. When the podman command cannot be built, the remaining headers and host units are skipped; the error should be logged and the steps should go on.

Today `parse_hearthctl` builds the CLI11 app, handles `help` by hand, reverses the arguments and hands them to the parser. Any `ParseError` becomes a usage error with CLI11's own text. That gives the wrong answer in several places. The parser reads "--help=x" as help and "-V=2" as -V followed by more flags. After "--", with nowhere to put a value, it takes the next word as a subcommand, so "hearthctl -- status" runs status. Help and version are also handled only after the parse, not where they appear.

For the flags given a value, I scan argv before parsing, stopping at "--". A long argument whose name before '=' is exactly "--help" or "--version" is refused. So is a short cluster made only of 'h' and 'V' before '='; there the last letter is the flag named in the message. The message is "unexpected value '…' for '…' found; no more were expected", with the value passed through `utf8_lossy`. An empty value ("--help=") is refused too. Because the scan stops at "--", "setup -- --help=x" still gives the token "--help=x". Doing this as a pre-scan is simpler than fighting the parser's splitting of "=".

For order, I make the help and version options `trigger_on_parse`, recursively for the named subcommands, with help throwing `CallForHelp` from its callback. The first one met then ends the parse: "-hV" shows help and "-Vh" shows the version. For "--", I add an unnamed option group on the root with an extra-args option `surplus`, so values after "--" land there and are refused instead of becoming a subcommand. A lone "--" adds nothing, so "hearthctl --" and "status --" still parse cleanly.

Naming the culprit means finding the first argument nobody took. I look first at what the selected subcommand left over, then at what the root left over, then at the surplus, skipping "--" itself. On a `ParseError` I report that argument if there is one, so "setup -x" says "unexpected argument '-x' found" rather than that SETUP_TOKEN is missing. After a successful parse, any leftover is also an error. If no subcommand was chosen and the root itself has nothing remaining, the leftover came from the surplus, and that reads as "unrecognized subcommand"; everything else is "unexpected argument". I need to check that "frobnicate" really arrives this way and gives that wording; the parse tests should confirm it.

In `run_status_steps`, `run_inherited` passes no spawn attributes, and an ignored signal stays ignored across exec. So I set SIGPIPE to its default with `posix_spawnattr_setsigdefault` and `POSIX_SPAWN_SETSIGDEF`, and destroy the attributes afterwards. The podman path currently builds the command inside `run_podman_built`, and its failure ends all the steps. I change the `bool podman_through_builder` parameter to a `PodmanBuilder` function, defaulting to empty, so tests can inject a builder that refuses. A refusal is logged as one ERROR event and that step is skipped. `run_podman_built` then takes a ready `Command`. `show_status` passes a lambda around `common::podman_command`. The header needs `<functional>` and the command_execution include.

Tests should pin the parse cases. "--", "status" and "--", "foo", "bar" name the first word after "--". "status", "--", "x" and "setup", "a", "b" name the surplus argument. The flag-with-value forms, including an empty value and "status --help=x", need the exact message text. "setup -x" must name -x before the missing token. "-hV" and "-Vh" pin which flag wins. At program level, the fake systemctl should report that SIGPIPE is not ignored in the children, and a refusing builder should log one error while the later steps still run.